The web server sends every static file from the web folder as text/html. That includes style sheets, so browsers that refuse to guess content types reject the page's CSS and the pages come out unstyled. CSS files need to be served as text/css.

Separately, the page header is gaining refusals with proper status codes (403 Forbidden, 429 Too Many Requests). Those refusals should reach the client as a small machine-readable problem+json body (RFC 9457) rather than an HTML page, so that scripts and log watchers can read the status and the reason.

Today SendTextFile writes a fixed "Content-Type: text/html" header whatever the file is. The cause of the CSS trouble is simply that the type is never chosen. I'll pick the type by extension. The lookup already ignores letter case, so I compare against a lowercased name using ToLower(file).ends_with(".css"). Otherwise "/stylenobody.css" in mixed case would still get html. Only CSS matters for this problem. A full MIME table is more than I need here, and images probably go through another path anyway, since the logo test only checks the status line. The test for the static file should now expect text/css.

For the refusals, SendClosingAnswer already builds a closing answer with Server, Date, extra headers, Connection and a body, but it hardcodes text/html. Rather than duplicate that method, I give it a type parameter that defaults to "text/html" in the header, so existing callers don't change. On top of it sits SendProblem(status, detail, headers). It splits "403 Forbidden" at the first space into a code and a title. The std::min guards a status with no space, where the title becomes empty instead of substr going out of range. The body is {"type":"about:blank","title":…,"status":…,"detail":…}, with title and detail escaped through JsonString. The code is inserted raw as a number, so callers must pass a numeric status. The extra headers parameter lets a 429 carry something like Retry-After.

The status text table also needs 429 "Too Many Requests". Tests should pin the exact CSS header, and check that a problem answer has an HTTP/1.1 status line, the problem+json type, a correct Content-Length, and a well-formed JSON body.